The demo data test only checks approved pieces against available stock, passing status 1 to createCuts. Pieces that are still new are never checked, so demo data could hold new orders for a profile whose stock bars are shorter than the longest piece, or missing entirely. Users trying the optimizer on new orders would then hit an unusable profile. The test should cover both new and approved pieces for every profile. It should require stock long enough for the longest piece in each case, and expect correspondingly more optimizable cases.

Right now the test loops over the Auto profiles and calls createCuts once with status 1 (approved). It loads the stock with createLenghts and checks that the remnant matches profile.remnantLenght. When demand is non-empty, it expects stock to be non-empty and stock.back().lenght to be at least demand.front().lenght. Then it counts the profile as optimizable and requires at least 3 such profiles. Status 2 (new pieces) is never queried, so demo records in that state go unchecked.

I'll load stock once per profile, since it doesn't depend on piece status. Then I'll loop over statuses 2 and 1, with a fresh pieces/demand/totals each time, and skip a status whose demand is empty. I'm making the "stock not empty" check an ASSERT instead of an EXPECT, because the next line reads stock.back(). Going on past an empty stock table would be undefined behaviour, not just a failed check. I keep the remnant check and the no-dialogs check. The comparison of stock.back() with demand.front() probably relies on stock sorted ascending and demand sorted descending. I'm not changing that, but it's worth a quick look.

Now each status with demand counts on its own, so the threshold goes from 3 to 6. That means the demo data needs both new and approved pieces on several profiles, which the seeding code may have to supply. The test should pin down that every non-empty demand, for either status, has a matching stock bar at least as long as its longest piece.